When an event handler waits, whether in a message box or in DoEvents, any event for that same handler that arrives during the wait is handled badly. A second tick from the same timer, a menu item, a key press, or any event with no window is dropped outright. Most of these never happen again, so the script misses them for good. Only a window's scan is safe to drop, because the next scan follows by itself. Such events should be kept and delivered after the handler returns, keeping the latest per subject. Kept events for a window that closes should be discarded.

At present the engine keeps an entry for every handler on the stack, storing the handler name and the window its event came from. The window is read from the "windowname" argument. When an event comes in for a handler that is already running, it is kept only when it has a window and that window is not the running one. Every other such event is returned without being delivered. The earlier reasoning held that the blocked event is a replay that will come again. That is true of NewSpectraReady, since the window produces another scan. It is false for a timer that expires once, a chosen menu item, or a pressed key, and those are silently lost.

Matching on the window alone is too coarse. I want a per-event rule that the host provides. It names the event, lists the arguments that together with the window identify its subject (timerid, menuid, keycode), and says whether the subject's next event comes on its own. The running handler will then store a subject, built by joining those argument values with a separator, in place of the window. A blocked event is kept, with the latest per handler and subject winning, unless its rule says the event comes again and its subject equals the running one. Events with no rule are identified by their window alone, and by default they are kept rather than dropped. The kept record still needs the window so that a close can remove it. For that I add windowClosed, and the host object passes it through. That forwarder only helps once whatever handles window closing calls it, which still needs a look. The host installs the rules when it creates the engine.

The tests need to cover several cases. Ticks 2, 1, 2 fired while handler tick 1 waits must yield exactly "tick 2" and then "tick 1" afterwards, which shows the last of each timer is kept. The same window's scan must still be dropped. Closing Spectrum2 while its scan is held must leave only the Spectrum3 delivery. Kept events must also still be discarded when the script stops.